Sampling a keyed rotation track is slower than it needs to be. Every frame that is evaluated redoes the whole spherical interpolation between the two surrounding keys, including the inverse cosine and the sines, even though the arc between two fixed keys never changes. Exports that sample long animations for several clips pay this cost over and over. Rotation sampling should be cheaper per frame and give the same motion as today: the short way round between keys, smooth through nearly equal keys, and exact at the keys themselves.

Today SimRotationControl::Value clamps to the first or last key, finds the segment and its fraction u with Segment, then calls Slerp on the two neighbouring key quaternions. Each call therefore works out the angle between the keys and its sine again from scratch. The keys are sorted once in the constructor and are fixed after that, so the angle is fixed too. Only sin((1−u)·angle) and sin(u·angle) really depend on the sample time. That is why I want to compute, once per adjacent pair in the constructor, an arc holding the angle, the inverse of its sine, and a sign. Each sample then costs two sines and a normalisation.

I store the arc data in a small Arc struct and keep an arcs_ vector next to keys_ in the header. When the dot product of the two keys is negative, I flip it and set the sign to −1, so the blend takes the short way round. This is handled here directly, so the result no longer depends on what Slerp does with opposite hemispheres. Following Slerp's own rule, a cosine at or above 0.9999 leaves inverseSine at zero, and that segment falls back to a straight-line blend. I compute the blend in double, normalise it, and return p if the length comes out as zero. With one key, the clamping returns before arcs_ is indexed. Whether keys can be edited after construction (through IKeyControl or elsewhere) still needs a look, because arcs_ would then have to be rebuilt alongside keys_.

A test should compare Value against Slerp at several fractions of ordinary segments. It should also cover a pair whose second key lies in the other hemisphere, a pair of almost equal keys, and exact key times. The new fan in the demo scene, turning 0→180→359 degrees about z, is a handy check that the motion stays smooth and continuous across frame 25.